Joker settings writes still spell out their key and type by hand: a parallel table of names like "JockerPendu" lives beside the game list, with "Num" repeated at each write. Keys should come from one shared place so a typo or mismatch cannot slip in.

Today ConfigJeux keeps its own kCles array and a cleJocker(g) helper that maps games 1 to 8 onto "JockerPendu" … "JockerMotImage". ecrituresJockers builds each Ecriture from that key, the literal "Num" type and the count. The key string and its storage type are decided at the call site, so nothing ties the two together or to the other settings. I want Ecriture to be built from a setting descriptor, Reglage::jocker(g), that carries both name and type. Then cleJocker and kCles can go. The kNoms table of display names stays, because it serves the random-choice window, not storage.

Since the key now lives inside the descriptor, Ecriture exposes it through cle() rather than a plain field. The tests that read e[0].cle, or collect keys into a list, switch to cle(). What they check stays the same: the first write keys "JockerPendu" with value 0, and the language writes still produce 16 keys with "Langue1" holding "CH". The other callers of Ecriture's key still need a look.